The program's online lookup fetches over HTTP synchronously, yet while it waits a nested event loop runs. Timers and other events of the program can fire in the middle of a lookup and disturb state the caller assumes is frozen. The fetch also has no limit on how much it downloads, and it does not reliably follow a redirect to the real page. A lookup should truly block until it ends. It should follow redirects and refuse a body beyond a size the caller gives. The tests should prove all three against a real local server.

Today qthttp::get builds a QNetworkRequest with a transfer timeout and sends it through a single static QNetworkAccessManager. It then spins a QEventLoop with ExcludeUserInputEvents until the reply finishes or a single-shot timer aborts it. That flag keeps out clicks and keystrokes, but queued and posted events of the program still run inside get, and timers fire too. So a lookup that is meant to be synchronous lets unrelated handlers run mid-call. Nothing caps the body size either, and the redirect policy is whatever the default is.

To wait without running any of the program's events, I move the whole fetch onto its own QThread and block the calling thread with wait(). The worker builds its own QNetworkAccessManager, because the static one lives on the main thread and cannot be used from another. It runs a plain QEventLoop, which only processes that thread's events, and deletes the reply directly. Another option is to keep the nested loop and filter events, but that still lets timers and posted events through in subtle ways, so the thread is the cleaner choice. The cost is a new manager per call. For a rare lookup that is fine.

The interface changes to get(address, timeoutms, maxbytes), and its comment now promises the synchronous behaviour. Inside the fetch I set setMaximumRedirectsAllowed(5) and watch downloadProgress. If either received or the announced total exceeds maxbytes, I mark the reply too large and abort it. The response then carries an empty body and an error that names the limit. That abort has to win over the generic error string. The whole-request single-shot abort stays, so a slow-drip server is still cut off. Every caller of get has to pass a limit now, so the lookup code in the main window needs checking.

The old tests used a loopback QTcpServer that answered on the main thread. With the main thread blocked in wait(), that server could never answer, so it has to go. I am replacing it with a small test helper that serves scripted raw responses per path from a std::thread. It records the requests under a mutex and can "hang", sending part of a response and then nothing more. It also builds whole replies with a status line and Content-Length.

The tests should pin down several things. A 200 returns its body with no error, and the request line begins with GET for the path. A 404 carries an error. A 302 whose Location points back to the good path ends as a 200 with that body. The same path fetched with a maxbytes of 3 returns an empty body and an error. For the unreachable case, a closed port gives status 0 and an error. For the silent case, I send headers promising 100 bytes but deliver only five, which checks that a stalled transfer ends with an error within a bound. I drop the status check there, since headers have already arrived.

Finally, I need a test for the main point. A 10 ms QTimer started on the main thread must not tick at all during a 400 ms hanging request. If the old nested loop ever comes back, that count goes above zero.